The edits file cannot carry the hole's name today. If someone names a hole, for instance through the batch tool, and then saves edits, the name is lost, and reading the file back does not restore it. The edits file should record the hole's name as a line of its own and restore it with the other edits. Names often contain characters such as "#", as in "Hole 7 #2", so the name must be kept whole and never cut short as if the rest were a comment. Files that hold a name should be refused by older readers, not misread by them.

The edits file has a first line with the version, then keyword lines: delete, control, degree, roll, fit local, crs, location, date, model, declination and trajectory. ReadEdits collects each physical line into `line`, cuts it with Split into tokens, and ReadEditLine goes through the keywords. Anything else falls into the error "expected delete, control, ... or trajectory". EditsText writes "Kestrix edits 1" unless a site or trajectory is set, and then it writes version 2. The document now has an `m_holeName`, and the other edit paths (EditRecord, undo, the batch `--name` option) handle it. The edits file is the one place that drops it.

The difficulty is that "#" starts a comment, and Split probably removes comments and breaks the line on blanks. A name such as "Hole 7 #2" would come back as "Hole 7", and runs of spaces inside a name would collapse. So I must not send a name line through Split. I look for the name line first, on the raw text, in a small helper NameLineText. It skips leading blanks, requires the keyword "name" followed by a blank or by the end of the line, and then returns the rest with outer blanks trimmed. A plain prefix test would also match "names" or "namespace", so the character after the keyword must be a blank. I run this only when `number > 1`, because line 1 is the version header. A bare "name" gives an empty view. HoleNameProblem should then reject it, and the error comes out as "expected name TEXT: …". A second name line is refused, as the other once-only lines are. I store the line number in `holeNameLine` so that RestoreEdits can point at the right line when it checks the name again.

There is a trade-off. A comment placed after a name becomes part of the name. That is the cost of allowing "#" in a name, and the header comment has to state it. I also add "name" to the fallback error message so it lists every keyword.

When writing, a name makes the file version 2, the same as a site or trajectory, because a version 1 reader would refuse the unknown keyword or misread it. The name line is written as "name " plus the name plus CR LF. The names HoleNameProblem accepts probably hold no line breaks, which would otherwise break the file. That still needs a check.

Tests should cover these cases:
- A name holding "#" and inner double spaces survives a write and a read.
- Leading and trailing blanks are trimmed.
- "names x" is not read as a name line.
- An empty name and a second name line each give a fault on the right line.
- A name alone makes EditsText write version 2.
- A file without a name still writes version 1.
- A name line is not treated specially on line 1.